A decoder that spawns helpers which leave its process group, or which keep its output pipe open after it exits, can stall a picture import and leave stray processes running. Runs should finish once the decoder exits, and nothing it started should outlive the run.

Today RunDecoder puts the decoder in a process group of its own and ends that whole group when the run stops. A helper that moves into another group or session escapes that kill, and it probably still holds the write end of the stdout pipe. The reader then keeps waiting for the pipe's end long after the decoder itself has exited. Killing the group more thoroughly cannot help, because the group is the wrong boundary. So I am putting a small supervising process between us and the decoder. It adopts anything the decoder leaves behind, wherever it ends up, and it ends all of that together with the decoder's group.

Once the decoder has exited, I take what it wrote without waiting for the pipe to close. The header comment has to say all of this, including that the decoder is still always reaped. Alongside, ConverterWith gets a time limit on refusing an empty input, and a NoDecoder refusal should name the program that failed. Tests should cover a decoder whose child calls setsid and sleeps while holding the pipe: the run must return promptly, keep the output, and leave no survivor. Another test should cover a decoder that is slow to refuse an empty input.